The access specifiers in the classes of this header (the private heap, the owning file wrapper and the file mapping wrapper) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring these declarations in line so the header is formatted consistently and formatter checks stay clean.

Right now `PrivateHeap`, `File` and `FileMapping` each write `public:` and `private:` at column zero, while their members are indented four spaces. The project convention, probably what the formatter config enforces, puts access labels at a two-space indent, halfway between the class keyword and the members. This is purely whitespace. No declaration, default value such as `refuseAfter_ = -1` or `handle_ = kNoHandle`, or comment changes meaning, so behaviour and the ABI are untouched.

I could reformat the whole header with the formatter, but that risks churning unrelated lines and hiding the intent. So I only re-indent the labels in these three classes. Other headers with the same style drift probably need the same treatment, but that still needs a look rather than being assumed. No test can pin down indentation. The check is simply that everything still builds and that a formatter dry run over this file reports nothing.